When a drain meets a message whose length cannot be read, an error box comes up. While it is open, the log window should already show every message that the same drain received before the broken one. That way the user can see where the failure happened. After Ignore, the broken message's text and the messages that follow it must still reach the log. The receiver's tests should also pick up the log-on declarations from their current header.

The receiver drains a pipe in PollPipe and reports a failed item through the message box. This test file already checks that a tick while the box is open starts no second drain. Nothing yet pins down what the log holds at the moment the box appears. If the drain only hands its text to the document after it finishes, or after the failing message, the user reads the error against a stale window. I need to check where the view appends received text relative to the report. Whatever the answer, the new test should fix the order. The other test files now include Logon.h in place of OciSession.h, so this one needs the same include to keep building.

The test sends "one" and "two", then one item built from "'no length'::text" to trigger the length failure, then "three". A responder records m.log() each time a box appears and answers IDIGNORE. The responder may run more than once, so I only compare the first capture, which must be exactly "one\r\ntwo\r\n". The test also checks that the list of captures is not empty, so a missing box fails instead of passing silently. Once the responder is cleared, the final log must read "one\r\ntwo\r\nno length\r\nthree\r\n". That shows the broken message's text is still taken after the failed length and that the drain goes on past it.